Some source and test lines for the extended grid run past the project's line-length limit, including an assertion in the background gradient test. Reformat them to fit the limit, so the code reads consistently and a formatting check passes without touching behaviour.

In the vertical-gradient background test, the last assertion checks that a normal body cell keeps the grid's own colour. It carries its failure message on the same line as the comparison, and the result is too long for the column limit the rest of the project follows. Sibling files have the same kind of overlong lines: single-line for loops, case labels with their return on one line, long call argument lists. So I'm treating this as one formatting pass, not a logic fix.

I move the streamed message "normal cells are left alone" onto a continuation line. That is the least intrusive break and matches how the other test files get wrapped. The pixel position, the expected colour and the message text stay exactly as they are. Since nothing semantic changes, no new test is needed; the existing test should still pass unchanged, and that confirms the rewrap is behaviour-neutral.